The comments in the RLE walk are unclear. The class comment says the second pass is "decodeRle" and does not name the first pass, so it is hard to tell which pass does what. The code also never explains why `b` starts at `count` before it reads bytes that may be cut short. A reader needs both points spelled out.

The class comment on RleWalk describes a walk made twice. The first pass runs without pixels and works out, for each row, which code writes it last and whether the codes give a picture. The second pass runs with pixels. The comment names only "decodeRle" for the second pass and nothing for the first. I want it to name planRows for the planning pass and giveWrittenRows for the pass that hands over rows. This is probably how those passes are called now. I need to check that both names match real members before I write them in. No behaviour changes, so no test needs to move.

In both the absolute-run reader and the 4-bit encoded-run path, `b` is set to `count` just before `codes.get(b)`. I think `get` leaves its argument untouched when the bytes run out. That means a truncated stream reuses whatever `b` held: in the absolute loop it is the byte read before, or `count` on the first read, and in the encoded 4-bit path it is always `count`. This is easy to misread as a bug, so I am adding short inline comments that say so. I am not changing the logic.